The quote document needs details that the receipt reader does not collect today. From the client it needs the trade name, postcode and email. From the quote it needs the issue date and the deadline. Without them the printed quote leaves these fields blank, so a reader of the document cannot see who the client trades as, how to reach them, or when the quote was issued and expires.

Today readClient fills the name, address, phone, mobile and remarks fields from the client record. readReceipt takes the code, status, total, observation and items from the quote record. The receipt structures have no place for the extra fields, so I give ReceiptClient a tradeName, postcode and email, noted as used only by the quote document. I give ReceiptQuote a QDate date and deadline, which are null when the column is empty. I read CLI_Fanta, CLI_CEP and CLI_Email with the same field helper the other client columns use. The receipt keeps using what it already reads, and the new fields simply ride along.

For ORC_Data and ORC_Prazo I run the raw date through quotes::screenDate from table_dates.h. I do not store quotes.date() directly, because the screen already normalises table dates there. The quote document should show the same date the user saw, with empty or placeholder values becoming null. A test should check that a quote with blank ORC_Prazo yields a null deadline and that the client's email and postcode come through.